The matrix products in the speaker-embedding network always run on the one generic single-threaded kernel, even on processors with AVX-512. The engine's matrix-product interface is being reworked so that the kernel is picked once from what the processor reports. The speaker network should move onto that interface and gain the faster products where the hardware has them, with no change to the results beyond summation order.

Right now the speaker network calls `gemmTransposedBTile` in two places. One is inside `convolve`, for each block of rows of the im2col columns against the conv weights. The other is in `embedFeatures`, for the final linear layer over the pooled statistics. Both calls pass accumulate = false, so C is overwritten. Afterwards the code adds the bias and residual by hand. The header that declared `gemmTransposedBTile` is being replaced with an alpha/beta interface that dispatches between OpenBLAS and oneDNN. The old function therefore goes away, and these call sites must move.

The network already splits its work over the compute threads by windows, so it must not use the new threaded `gemmTransposedB`. That would nest parallelism inside work that is already parallel. The calling-thread variant, `gemmOnThreadTransposedB`, is the right replacement. To keep the overwrite semantics I pass alpha 1.0f and beta 0.0f, and the argument order shifts accordingly. The bias and residual loops after each call stay as they are. The GEMM benchmark needs the same change.

A test should check that embeddings match a reference within FP32 tolerance under each kernel that `detail::gemmKernelAvailable` reports. Exact bit equality is not the right bar, because the two kernels may sum in a different order.